The engine stub that our tests run against accepts any bytes in a request's parameters once they are percent-decoded. The real engine decodes parameters as UTF-8 and refuses those that are not valid. So a push carrying a raw, non-UTF-8 file name can pass against the stub and still be rejected in production. The stub should refuse such requests with a 400, for both parameter names and values and on every route, while still accepting valid UTF-8 text.

The stub's parameter handling probably percent-decodes the query into raw bytes and stores whatever comes out. Nothing checks that the result is UTF-8, so a literal such as FileName=inv%ff%fe.txt is indexed as those bytes. That hides a real failure. The sender is being changed to replace invalid bytes with U+FFFD before percent-encoding, and a test of that change only proves something if the stub behaves like the engine and refuses the raw form. I want the check in the one decoding step that all routes share, not only in the extract handler. Then select, extract and update agree, and a later route cannot miss it.

The check has to cover names as well as values, because literal.FileName%c3 is just as invalid as a bad value. It must reject truncated or malformed sequences such as %c3%28, not only stray high bytes. It must not be so strict that it refuses valid multi-byte text: ß encoded as %c3%9f passes, and so does the replacement character itself, EF BF BD. That matters because it is exactly what the fixed sender produces.

The test should post five extract requests: three invalid ones (bytes in a value, in a name, and a broken sequence) and two valid ones. It should pin the status of each, check that only the two valid documents exist, and check that the stored FileName of the replacement case holds the EF BF BD bytes unchanged. Finally, a select with q=%ff should also get a 400, which confirms that the decoding is shared across routes.